Every rasterizer record in a tuned family, shadow records included, has to keep its spans inside the published clip rectangle, even when a fan's screen coordinates are far outside integer range, infinite or NaN. A float-to-int conversion of such a value has no meaningful result, and a span whose ends come from one could be drawn off the clip or off the screen. This matters because these coordinates can come straight from the caller. The guarantee should hold for the full-screen clip and for one inset on every side, and a test should prove it for every record, not only a sample.

The TunedPairs suite already runs each family through a TunedScope and records span calls with a TunedRecorder, and it checks behaviour such as leaving the caller's floating-point environment alone. No test yet feeds a record vertices whose x or y cannot be truncated to an int. On x86 a truncating conversion of NaN, of plus or minus infinity, or of anything at or beyond 2147483648 gives the integer indefinite value. So a span's left or right end, or a scanline, can land at a large negative number unless the record clamps after converting, or checks before converting. Whether each record's edge and span setup holds up here still needs a look. Any record that does not will need fixing where it converts.

I want one test that sweeps the whole RasterDriverTable rather than a hand-picked record. It takes every record whose mask shares a low-byte bit with the family's mask, which covers the family's own records and its shadow records. Because that filter could quietly match nothing, I also require that more than 100 records were visited. For each record I publish two clip rectangles in PublishClipRectangle's {top, bottom, right, left} order: the full 800 by 600 screen, and one inset on all four sides. I inset the left side to 7 rather than a round number so an off-by-one on that side cannot hide.

The fans cover several cases. Some have coordinates of 1e10 and 3e9 in either sign. One has infinities in x, one has infinities in y, one has a NaN in x, and a four-vertex fan has NaNs in both x and y. One fan puts x at exactly 2147483648, the first float past INT_MAX. Each fan is loaded into a fresh ScreenVertexBatch through AppendScreenVertex and drawn with record.polygon().

The assertions only bound each recorded call, without asking for specific pixels. first must be at least the left clip, end must be at most right + 1 because end is exclusive, and line must lie within top and bottom inclusive. Failures name the record and the fan index. The test needs array, limits and vector.